The encoder side of the GIF code (the encoder, colour quantizer, frame optimizer, palette lookup and their tests and benchmark) describes colours with its own RGB type, while decoded frames already expose their palettes as a separate colour type. Having two types for the same three bytes forces conversions at every boundary, for example when tests compare a decoded palette or transparent colour with the table that was encoded. The encoder side should use the same colour type as the decoder, so palettes move between the two without translation.

Today the encoder tests build their expected tables as vectors of GifRgb, while TGIFImage::frameBitmap hands back a GifBitmap whose palette holds GifColor values. So expectPalette reads each GifColor and copies its r, g and b into a GifRgb before comparing. The transparent-colour check in the animation test does the same with the fields of transparentColor(). The same split runs through the encoder's putTable and checkTable, the search's Attempt and unusedColor, PaletteLookup's constructor, FrameOptimizerInput::palette, the quantizer tests and the giflib benchmark.

Rather than adding conversions or an overload that takes either type, I switch every signature, vector and local from GifRgb to GifColor. The field names r, g and b are the same, so brace-initialisers such as the ones in greyRamp, ramp and palette, and the value-initialised padding entry in putTable, should compile unchanged. Whether GifRgb itself can then be removed, and whether any code outside these files still names it, still needs a look. EXPECT_EQ and ASSERT_EQ on GifColor need an equality operator, and gtest prints mismatches better with a printer, so I probably have to check that GifColor provides both. In expectPalette and the transparent-colour check I keep building a GifColor from r, g and b, so the comparison stays on those three channels as before.

No behaviour should change, so the existing tests are the pin. That includes the encoded palettes matching greyRamp and ramp entry by entry, the transparent colour matching greyRamp(5)[3], the quantizer keeping two colours one step apart exactly, and the frame optimizer composing back to the input colours.